A started connection installs the game's event socket from the main thread, while the network thread keeps reading that handler under the Network Mutex. Swapping it at the wrong moment can delete a handler the network thread is still using. The swap, including deleting the old handler, should wait until the network thread has released the mutex. A test should pin this down.

The network thread reads the event socket handler while it holds the manager's mutex. `WithSocket` is the public way to run code under that same mutex. `SetRemoteEventSocket` replaces the handler and deletes the previous one; the existing counting test shows the deletions. If the swap does not take the mutex, the main thread can delete the old handler while the network thread is mid-call on it. Swapping an atomic pointer would publish the new handler, but it would not keep the old one alive while it is in use. So the replacement and the delete both have to happen while the mutex is held. Holding the mutex should not be needed anywhere else in the swap. I still need to check whether any caller already running under the mutex invokes the swap, because re-locking a non-recursive mutex there would deadlock.

The test holds the mutex through `WithSocket` and starts a thread that swaps in a new counting socket. It sleeps 100 ms and then asserts two things: the swap has not finished, and nothing has been deleted. After `WithSocket` returns, the test joins the thread and expects the swap to be done with exactly one deletion. The timing can only miss a regression; it cannot fail a correct implementation. The test needs `<thread>` and `<chrono>`.